The tool that fits phi = a + c · lg(sigma'/sigma_b) to shear-test points has lines in its argument setup that run past the project's column limit. They are out of step with the formatting used elsewhere. That code should be brought into line with that style, so that the formatter check passes and later changes stay free of noise.

In main, the parser setup calls addPositionalArgument for POINTS.csv on a single line. That line also carries the help text "columns sigma, tau and optionally tau_r", which pushes it over the column width the formatter enforces. The line right below it, the sigmaB QCommandLineOption, already wraps its arguments and aligns them under the opening parenthesis. The simplest fix that matches this existing style is to move the description onto a continuation line aligned the same way. I leave the string contents and the order of the calls unchanged, so the help output stays identical.

Other files probably need the same formatter pass, such as the dialog constructors and test helpers with long QStringLiteral ternaries. It is best to treat them as one sweep rather than hand-tuning each one. Behaviour does not change, so no new test is needed. The check that matters is that running the formatter over this file produces no further changes and that the existing build still succeeds.